The operation checks run each operation on an in-memory copy of the store, not on a store loaded from the folder the operation writes to. Now that saves are one change, written only where files changed and all or none, they should run on the store loaded from that folder, as real callers do.

Today RequireOperation fills the Copy folder with the files the loaded store's rewrite left in Loaded. It then copies the passed-in store and runs the operation on that copy against Copy. Saves now write each file only where it changed and are all or none. So what the operation writes probably depends on the store agreeing with the folder it was loaded from. A copy of a store from elsewhere may not match the Copy folder, and the check may no longer exercise the path real callers use. I could keep copying the store and trust that it matches, but nothing would confirm that.

Instead I will call LoadSavedGame on Copy and require no error and a store equal to the given one. Then I run the operation on that loaded store through a reference, so no second copy is made. This also confirms that the rewritten save loads back as it was. RequireShape still compares the original store with the changed one. The final check, that the files equal a rewrite of the changed store into Expected, stays the same. The test should fail clearly, with its own message, if the load errors or differs.